When the viewer is asked to open something that is not a regular file, such as a pipe, a device or a socket, it refuses to read it. The user then gets only the generic load-failure notice, which does not name the item or give the reason. The notice should name what was chosen and say why it could not be loaded, while still pointing the user to 'Image -> Open image'.

Today reportLoadFailure resets the cursor and turns the result code into two generic phrases through getLoadFailureTexts. It then calls notifyUser with those phrases and the hint about 'Image -> Open image'. Nothing in the message tells the user which name was refused. It also does not say that the refusal happened because the item is not a regular file, before anything was read from it. The view probably records the failing code and name as loadfailrc and loadfailname. If so, the report can check for RESULT_NOT_REGULAR and build a specific sentence from the name's chars and describeResult(RESULT_FILE, RESULT_NOT_REGULAR).

I keep the generic path for every other code, and I also fall back to it when loadfailname is null, so there is no null dereference. I put the hint in a local so both paths stay identical. I still need to check that the load path fills loadfailrc and loadfailname before it reports. A test should open a FIFO and check that the message box names it and carries the reason text.